Today a downloaded file that cannot be played is deleted and refetched at most once per run. After that, even if the service has mended it, a copy that keeps failing is never dropped again until restart, and it keeps the shop silent. Each fetched copy should be judged afresh on its own failures. Refetching should still be limited so a broken file is not downloaded in a loop.

At present UnplayableFiles::Failed returns false at once for any path already in m_dropped. So once a file has been dropped, every later failure of a freshly fetched copy is ignored. MediaCache::DiscardUnplayable keeps its own once-a-run set and refuses a second delete. Together these freeze a file as "given up on" for the whole run. I want the evidence to start over once a drop happens: erase the entry from m_failed and keep no dropped set, so a new copy needs the same proof as the first one did. That removes m_dropped and the set include. The limit on refetching belongs to the cache, not the judge. DiscardUnplayable will record a steady_clock time per path and delete again only once kRediscardAfter (ten minutes) has passed.

I could keep the once-per-run rule and just clear it on some signal. But that needs a notion of "the service mended it" that we don't have, and a time window is simpler. The test case "once a run" becomes "a fetched copy is judged afresh". After a drop, a file fault and then another play, the final unclear failure now drops the file again. The hub test keeps expecting a quick second discard to leave the file in place.